Some test sources are not in the layout the project's formatter expects. One long SQL query line in the basket send-marks test, for example, runs past the line width. The test code should be brought into line with the configured formatting so formatter checks pass and later diffs stay free of layout noise.

In BasketSendMarksTest, State() builds its vector from two Rows calls. The whole statement, including the M_KUNDKORG select string, sits on one line that is longer than the width the other test files are being wrapped to. The behaviour is fine. Only the layout is off. I will wrap the initializer so the Rows call starts on a continuation line with the usual four-space indent. The string literal stays whole, because splitting the SQL into concatenated pieces would change the text people grep for. The M_HANDELSE loop line stays as it is.

This is part of a broader formatting pass, so related test files and helpers get the same wrapping treatment. No logic or query text changes. The test to pin down is the existing suite, which should pass unchanged, plus a clean formatter check over the touched files.